The poll-timer tests miss two fault cases. In the first, the system tick count wraps to zero partway through the HDMI hot-plug query. In the second, the display chip stops answering entirely. For the wrap case, we want a test showing that the hot-plug wait is measured as elapsed time, so the wrap does not end the query early and lose a TV that is plugged in. For the dead chip, we want a test showing that a tick leaves the outputs, the stored setting and the toggle text as they were, and that everything recovers once the chip answers again.

Each poll tick does a load sense and then a hot-plug query through the DDC. If the wait for the query compares raw tick values, a wrap to 0 in the middle would make the deadline look already passed and cut the query short. The intended behaviour is to measure elapsed time. To pin that down, the test sets the latency on machine().Ddc() to 300000 microseconds and then places the wrap inside the query window. The test comment gives the timing: the load sense takes 70 ms and the wrap falls 200 ms after the tick starts. To find when the tick starts, I read the IDT_POLL due time from Timers(panel_) and work out how many milliseconds remain from NowMicroseconds(). I then set the tick count to 0 − 200 − ahead.

The test asserts four things after NextTick(). There is exactly one hot-plug query. The tick count really wrapped, which I check by requiring it to be below 0x80000000 afterwards; without that check, a test that passes might never have crossed the wrap. The dialog shows HDMI as connected, and Output_Channel becomes 3. I also ASSERT_NE on the due time so the arithmetic is not done against a timer that was never found.

For the dead chip, I start with VGA attached so Output_Channel is 5. Then I swap the monitors: VGA out, an HDMI TV in. I make every read and write fail with FailReads(-1) and FailWrites(-1). Every read then comes back as 0xFF, and a value like that must decide nothing. The tick must leave m_vgaConnected at 1 and m_hdmiConnected at 0, keep Output_Channel and the stored user value at 5, and leave the toggle reading "VGA On". After ClearFaults() the next tick should see the real change: VGA disconnected, HDMI connected, channel 3. That second step proves the first tick's inaction came from the faults and not from a detection bug.

Both tests sit next to the existing fault suite, before the ticks that do nothing, and they use the existing fixture helpers. Whether the production wait loop already uses unsigned elapsed arithmetic still needs a look. If it does not, this test should fail until the loop is fixed.